The render-signals test that sends SIGTERM while a render is being copied into a hard-linked file is flaky. On a slow or busy machine, the child process can finish the whole copy before the signal arrives. It then exits normally, and the assertion that it ended by SIGTERM fails even though the behaviour under test is fine. The test should reliably exercise the case of a signal landing mid-copy. It should still check that both hard-linked names end up with exactly the reference contents.

Right now the test writes a 1 MB placeholder into take.wav, hard-links also.wav to it and renders reference.wav. It then forks one child that installs RenderSignals and writes 16 << 20 frames into the target. The parent spins until the first four bytes read "RIFF" or the child stops running, then sends SIGTERM once and expects endingSignal to report SIGTERM. The spin also exits when the child is no longer running, so on a loaded machine the child can finish before kill is delivered. It exits cleanly and the one-shot expectation fails. The 64 MB copy only makes this unlikely; it does not prevent it.

I'll put the fork, wait and kill inside a loop of up to five attempts that stops as soon as endingSignal returns a signal. Each attempt has to start from the same state, so the 1 MB 'o' placeholder is rewritten into the target at the start of every round. Otherwise a finished earlier attempt would leave a complete RIFF file, and the next spin would kill the child before the copy really starts. The first write before linking can then shrink to a single byte, since its only job is to create the file for link. The link itself survives rewrites, assuming writeBytes writes in place rather than replacing the file; that needs a look.

Making the file bigger only moves the race. A bounded retry keeps the test finite while making a false failure very unlikely. The assertions stay the same: the final ending signal must be SIGTERM, and both take.wav and also.wav must match reference.wav byte for byte. A child that finishes normally on an earlier attempt leaves correct contents anyway.